Saving and reading data files fails silently today. A save onto a full disk reports no usable reason, and a small file may not even be noticed as unsaved. A refused file gives just "false", with nothing about what was wrong. Any file is accepted for reading no matter its size. Users need the system's reason when a save fails, with the earlier file left untouched. They need a refusal to say what is wrong, for example which line and which value. Oversized files should be turned away before anything is read.

Both CsvFileSave and CsvFileRead/CsvDataParse return only a bool, so a caller such as the command-line download has nothing to tell the user. On the save side, the code writes through QSaveFile and trusts commit(). For a small file the bytes can sit in QSaveFile's buffer until commit, and a full disk may not be detected there. The header comment also promises too little: the earlier file has to stay as it was whenever the new one is not fully on disk. I add an optional `QString* why` to all three functions, defaulting to nullptr, so existing callers compile unchanged. On save I write straight to the handle and fsync it, put strerror or the QSaveFile errorString into `why`, and cancel the write on failure.

For reading, I cap the size before opening: MaxLineCount lines times a row width of 128 bytes. That width gives room over the roughly 100-byte widest row this program writes. I map the file instead of copying it, and accept only regular files. Refusals from the parser get short texts: "the file is empty", "more than 1,000,001 lines", and line-numbered messages that quote the offending field. The quote is cut to a fixed length and has control characters replaced, because it may reach a terminal or a message box. I pin the line-limit text to MaxLineCount with a static_assert so the two cannot drift apart.

Tests should run a download onto a full disk. The expected message is "No space left on device" with the path, exit code 1, no downloaded mark, and the earlier file byte-identical. After space is freed, the same download should succeed and read back with 361 stamps.